Nothing checks that the AVI muxer interleaves correctly when video and audio arrive from two sources, each pushing samples from its own streaming thread. The written file should hold the streams alternately in time order, each video frame before the audio of the same time, and neither stream should lose chunks. Players that read sequentially rely on this layout, so a regression here needs to be caught.

The existing tests seem to cover single-source cases, such as copying DV files stream for stream, and a helper, ChunksInTimeOrder, checks ordering. None of them drives the mux from two independent threads at once, and that is where a race or a wrong ordering would appear. I plan to build the test on test::WriteGraph with a video FakeSource of 60 frames. I add a second FakeSource with test::FakeAudioType, set up so each sample spans the time of one video frame, and connect it to the mux's FreeInput. Each source has its own thread, so the mux has to hold back whichever input runs ahead.

I want the test to check the real file and not the mux's internal state. I will read the output with AviReader, assert that there are exactly two streams and that each has 60 index entries, then merge the entries by file offset. In sorted order the streams have to alternate 0, 1, 0, 1. A strict alternation check pins down both "video first at equal times" and "no batching". A looser time-ordering check would allow either of those to break unnoticed. Because thread scheduling varies between runs, a single pass is not proof, but a wrong ordering policy should fail here reliably. The video height change elsewhere is separate hardening for extreme bitmap heights and probably needs no test of its own here.